The dialog code mixes naming styles. Project-owned free helpers, a couple of history-table accessors and dialog slots use PascalCase, such as OnDblclkList, TableMessagesTo, GetValues, GetPosition, ShownOctet, FormatMacHistoryEntry and ParseHexByteAnyCase, while the surrounding Qt code uses lower camel case. The mix makes names harder to guess and makes the code look inconsistent. These names, and their counterparts in the IP history, BOOTP edit and find-IP dialogs, should follow the lower camel case convention. No behaviour may change.

Today CMacDBDlg connects PickList::rowDoubleClicked to its OnDblclkList slot. fillList opens a CMacHistoryFDB with TableMessagesTo(prompts) and walks the records. For each record it reads the values with GetValues(GetPosition()), maps each byte through ShownOctet, and inserts FormatMacHistoryEntry at row 0 so the newest entry is on top. The slot rejects when the row is negative. Otherwise it parses each byte column with ParseHexByteAnyCase, or stores -1 when the column lies past the end of the text, and then accepts. Nothing here is broken. The problem is only that these names are PascalCase in code that otherwise uses lower camel case.

I will rename these identifiers in place and keep every expression the same. The cursor calls Load, MoveFirst, IsEOF, MoveNext and Close keep their current names for now. Elsewhere, AddIfAbsent, ParseDottedIp, ParseHexByte and the OnInitDialog, OnMacEdited and OnOK handlers also stay as they are for now. Renaming everything at once would touch far more code, so that is probably better handled in a separate pass. Because the connect call uses a pointer to member, a missed declaration fails at compile time rather than silently breaking the double-click at run time.

The same names have to change where they are declared: the dialog header, the history table class, and the helper headers. Every caller also needs the new names. That includes CIPDBdlg, the BOOTP edit dialog with its file-local helpers, and the find-IP dialog. Tests that call these names need updating too. Tests should confirm that behaviour is unchanged: newest-first ordering, a negative row rejecting, and a short row text giving -1 for the missing bytes.